A PNG that states its colours only through a gamma chunk, optionally with chromaticities, and carries no colour profile or sRGB chunk, loses those colours when saved as a JPEG or TIFF. Those formats have no fields for gamma or chromaticities, so the copy shows different colours from the original, usually lighter or duller. When such a PNG is the metadata source, the saved file should keep the colours the PNG showed. The check that reports metadata a destination cannot hold should also count this gamma-described colour information as a profile.

Right now `profileOfGammaAndChromaticities` handles the whole job for a PNG being read. It returns nothing when the file has an iCCP or sRGB chunk, and nothing when the gAMA value is missing or outside the range 0.05 to 20. Otherwise it inverts the gamma, starts from sRGB's white point and primaries, and replaces them with the cHRM values if present. Any cHRM coordinate outside the open interval 0 to 1 makes it give up. It also returns nothing when the primaries are within 0.01 of sRGB's and the inverted gamma is within 0.05 of 2.2, because encoders write that combination for plain sRGB. In every other case it builds a `QColorSpace` with a gamma transfer function and returns its ICC profile. Because this logic takes the libpng handle, only the decoding path can use it.

The cause of the bug is on the write side. When metadata is carried into another format, `carryMetadata` copies the source's ICC profile only if Exiv2 reports one. A gamma-only PNG has no profile, so the JPEG or TIFF gets bare pixel values that viewers read as sRGB. The PNG-to-PNG path already copies the gAMA and cHRM chunks themselves, so this only matters when the destination is not a PNG.

I want the writer to compute the same profile the reader does. If the writer kept its own copy of the thresholds, the two could drift apart, and a file would then show one way when opened and another way once saved. So I'll move the decision out into `imageio_detail::pngGammaProfile(fileGamma, chromaticities)`. It takes the gamma as stored in the file and either a null pointer or eight doubles: x and y for white, red, green and blue. The range checks, the sRGB shortcut and the profile construction all move into it unchanged. `profileOfGammaAndChromaticities` keeps the setjmp guard and the iCCP/sRGB test, reads gAMA and cHRM through libpng, and passes a null pointer when cHRM is absent. I'll declare the function in the detail header and write its comment there, and shorten the comment at the call site to a reference. The bounds check on the gamma moves into the function, so the libpng caller now rejects only a missing gAMA itself.

The writer has no libpng handle, so it needs a small parser, `pngGammaProfileOf`, built on the existing `pngStorage` helper. It returns nothing when sRGB or iCCP is present, or when gAMA is not 16 bytes including framing. It decodes cHRM only when that chunk is exactly 44 bytes. Each value is big-endian unsigned and divided by 100000. Anything that is not a PNG gives no chunks, so the result comes back empty. In `carryMetadata`, when the source has no usable profile and the destination is not a PNG, I'll fall back to this profile, still checking it with `profileFits`. `metadataNotHeldBy` should also report a profile when this profile is non-empty, so that a destination that cannot hold one is flagged.

Edge cases to keep in mind: gamma values near sRGB with sRGB primaries deliberately produce no profile, so plain files gain nothing. Out-of-range gamma or chromaticities give nothing rather than a broken space. A cHRM chunk of the wrong length falls back to sRGB primaries with the stated gamma.

The test should build a gamma-only PNG whose displayed colours differ from its raw values by more than 8 in some channel, to prove the gamma matters. It then saves the PNG as JPEG and as TIFF with the PNG as metadata source, and checks that each copy, once converted to sRGB through its profile, stays within 2 of what the PNG showed.